The chat server has no way to set how many network threads it runs or how it handles slow or abusive clients. Today a receiver that stops reading cannot be cut off after a chosen time. The number of connections from one address is not capped, and neither is the number of frames in one incoming message. Operators need these knobs on the command line with sensible defaults, so the server can scale and defend itself.

Today ServerOptions holds only host, port, maxMessage and quiet. The Hub takes maxMessage and quiet as separate constructor arguments. Nothing carries a thread count, a stall timeout, a per-address connection cap or a fragment cap. I want four more fields on the options struct: threads, where 0 means one per processor; stallTimeout as std::chrono::milliseconds, defaulting to 20000; and maxPerAddress and maxFragments, each defaulting to 4096. Keeping them all in one struct lets the Hub take the whole options object and not a growing list of scalars. That needs <chrono> in the header.

The parser has to accept the four new valued flags and reject values out of range. Threads take 0 to 1024. The stall time takes 1 ms up to a day. The two caps take 1 to 1<<30. The usage text also needs these flags. Tests should check that each value is read as given and that 1025 threads, a zero stall, a zero per-address cap and a non-numeric fragment count are rejected.